When an element made inline-level by its style attribute contains a plain element of the same name, the inner element's end tag gets treated as the styled one. For example, two inline-block DIVs that each wrap a plain DIV, as in MediaWiki's navigation. As a result, whitespace between the two inline-blocks is dropped. The space beside the styled element's own end tag should be kept, and plain same-named end tags should be treated as block.

Today `tree_.styled_open` is a per-element-id counter. It goes up for a non-void, non-self-closed tag when `inline_by_attributes` is true, and it goes down on any end tag of that name while it is above zero. Beyond its checks of the page's CSS by name, `StyledInline` then asks only whether the count is positive. Because of this, in `<div style=inline-block><div>a</div></div>` the inner plain `</div>` is judged styled and uses up the count. The outer `</div>` then looks like a block end tag, and the space after it disappears. A count cannot say which start tag an end tag closes.

I plan to record every start tag of a name, whether it is styled or not, as a stack-like nesting per id. That means calling `Start(id, styled)` on every non-void, non-self-closed start tag and `End(id)` on every end tag. `StyledInline` then asks whether this end tag closes a styled element. I will put this in a small `StyledElements` type in its own header, added to the scanner's tree state in place of the array. I still need to decide what `End` does when nothing is open for the name. A test should pin down two inline-blocks side by side, each with a plain DIV inside: the space between them must stay, and the newlines after the inner DIVs and before the P must go.